Deleting a user account runs a procedure that deletes from ten tables one statement at a time. If it fails halfway, because a lock wait is given up or the connection drops, a partial account is left behind. The error box also never says what went wrong. The deletion should succeed or fail as a whole, and the error should state its cause.

In TFormDeleteUser::BitBtn3Click the delete dataset gets ROLEID and IDRECORD and calls exec() under autocommit. Any std::exception is caught, and a bare "При удалении возникла ошибка." box is shown. The procedure behind it deletes from ten tables in sequence, so if it fails partway the earlier deletes are already committed and the account is left half removed. The fix is to open a Transaction around exec() and commit only after it returns. If exec() throws, the transaction object goes out of scope uncommitted, and I expect its destructor to roll back. I should check that in data/Transaction.h, which this file now has to include. Other delete and insert handlers already follow this pattern.

The error box should carry the cause too. Dialogs now has errorWithCause, which takes either a std::exception or a text and appends errorText after a separator, so I catch the exception by name and pass it along. The early return and the BitBtn2Click path stay as they are. A test should make the procedure fail after its first delete and check that every table still holds the account and that the message includes the cause.